Failure tests for the single-file save can't force errors at its own steps (mode staging, backup sync and read-back, keeping the mode, the commit), nor pause at chosen moments to let another writer race in. Running as root, those paths stay untested. Make them reachable through the existing fault-hook seam.

Today `injected` sits in the anonymous helper area of this file, next to `hookSlot`. Only this file's own temp-file steps can call it: makeFolder, create, write, sync, close and link. The single-file save lives elsewhere. It needs to ask the same hook before its own steps, so the function must have external linkage in the `dicomcore` namespace. It also needs a declaration in the header beside `setFaultHook`. I'll move the definition after `setFaultHook`, out of the unnamed namespace, with its body unchanged: it runs the hook if one is set and answers 0 otherwise. I'll also extend `fileStep` with the save's steps, where `name` is a path. At `verified` and `committed` the answer is ignored; those are only moments for a test to act.

Separately, the save and reader files each define a local `fail` helper. They'll share one from a common header, which still needs checking for duplicate definitions. Tests should pin down that a hook answering non-zero at stageMode, backupSync, backupReadBack, keepMode or commit surfaces as that errno. They should also check that a writer racing at `verified` is caught by the last change check.